The two night-sweep tests, ArchiveNightSweep and CardNightSweep, each turn the program's arguments into sweep options and print the usage themselves when parsing fails. That copied code is likely to drift apart. Each test should get this run's options from the sweep code in one call, with the usage printed there, so both behave the same.

Today the nightsweep module exposes ParseOptions, which takes a vector of strings, and the kUsage text, both declared in its header. ArchiveNightSweep::Run and CardNightSweep::Run each copy QCoreApplication::arguments() into a std::vector<std::string>, call ParseOptions, and on failure fputs kUsage to stderr before FAIL(). That is the same block in two places, and it is why both test files include QCoreApplication and cstdio. I'll add one entry point, OptionsOfThisRun, that reads the arguments, parses them and prints the usage when they are not understood. ParseOptions and kUsage then go into the anonymous namespace and drop out of the header, so neither test can take a different path.

The tests keep FAIL() on an empty result, since gtest's failure has to come from the test. The sweep file now needs QCoreApplication. I still need to check that nothing else uses ParseOptions or kUsage. A test should check that a bad option gives nothing and prints the usage once, and that the normal arguments still parse.